Two gaps in how the handset exports behave need closing. First, if the handset is unplugged in the middle of a dial, after the off-hook line but before the digits, the result is not pinned down. The dial should still answer 0 within its usual pause. The lost read should be logged once. The host should get the no-handset message (1134) after the next search. After a replug, the next dial should reach the handset whole. Second, the DTMF and key drains treat a queued 255 like any digit. A 255 should instead end the drain, and whatever follows it should wait for the next call.

The drains, CT_GetDTMFStr and CT_GetKeys, copy a held 255 into the caller's buffer as if it were a digit and keep going. A 255 in these queues is not a key the host should ever see. It reads as an end marker, so copying it hands the host a garbage character and runs past the point where the drain should stop. I want a popped 255 to end the drain, be dropped and not written, and leave what follows queued. The fix belongs in the drain code. Here I pin the behaviour with a test that fills both m_qDTMF and m_qKeys with "12", 255, "3".

For the DTMF drain, I prefill the output with 'x' so I can tell whether the 255's slot is touched. The first call should return 2, and the first three bytes should read "12x": the 255 is not written at all. A second call should return 1 with '3'. For keys, the existing 31-digit test already treats a return of 1 as the normal answer while one key is left behind. I expect the same here: CT_GetKeys returns 1 and one key remains in m_qKeys. Because the queue is global state, the test clears m_qKeys at the end so it does not leak into later tests.

The unplug case is about timing across threads. The window that matters lies between the "ATZ\r\n" the dial sends first and the digits that follow. A helper thread therefore polls hid.CommandLines() until the first line appears and then calls Unplug. It gives up after 5000 ms, so a broken dial cannot hang the test. TV_StartDial(0, "123") should still return 0 in well under 1000 ms, because the dial's only deliberate wait is its 300 ms pause. The command lines should then be exactly the ATZ line, since the digits never reach the missing device. The host window should see BRAVIK32_MSG_NO_HANDSET within 3000 ms, once the link's next search fails. The log should carry "GetOverlappedResult例程错误: 1167" exactly once. Zero would mean the lost read went unnoticed; two or more would mean the failure is being reported over and over. I check that TV_Initialize still returns 0 after the handset is gone.

Recovery is the other half. After Plug, I wait up to 4000 ms for the emulated device to be read again, which means a later search found it. Then I clear the recorded reports and dial "45". The handset should receive "ATZ\r\n" then "ATB45\r\n", with nothing left over from the aborted dial. Getting both lines in order shows the replug restored the full command path, not just the reading side. The test stops g_Halvex itself because it runs outside the fixture.

These two tests sit beside related unplug coverage elsewhere, for playback and recording and for a search in progress. That code probably needs its own changes, which I still need to check. In this file the two tests have to stand on their own. They depend only on the emulated HID's Unplug, Plug, WaitUntilReading, ClearReports and CommandLines, and on the log marker. I avoid fixed sleeps apart from the helper thread's 1 ms polling.